The tray icon always shows the same plain image and has no tooltip, whatever the hosts are doing. Someone who keeps the main window hidden has to open the menu or wait for a pop-up to know whether everything answers, some hosts are down, or checking is stopped. I want an optional mode, kept under [View] as TrayStatus=1 and switchable from the settings dialog, where the tray icon shows the overall state and its tooltip says it in the current language. With the option off, or the key absent, the tray should behave exactly as it does now.

Today the main form already listens to HostList: stateImageChanged repaints the matching menu item, and a rebuild redoes the host menu. miStartClick flips between running and stopped, and stopping sets every host to kImageNotAnswering. The tray gets the plain trayImage and an empty tooltip when it is created, and nothing updates it afterwards. So the information exists in the form, but nothing passes it on to the tray.

The overall state depends on three inputs: the hosts' current states, whether checking is running, and whether the current list has been walked by a full pass yet. The third one is the hard part. Right after a start or a list rebuild the state images are left over from before, and calling that "all up" or "some down" would be a guess. So I keep an m_passOver flag, clear it on rebuilt and when checking starts, and set it only when a pass ends. For that the checker has to report the end of a pass. I add a passEnded hook to the sink, call it from ShowSummary before any report, and pass along the list generation the pass recorded at its start. If a rebuild cut the pass short, that generation no longer matches hosts.generation(), and I ignore the call, because the pass walked the old list. The computation itself goes into OverallStatus::of so it can be tested without a form.

I considered updating the tray directly from each stateImageChanged. A pass and setAllStateImages can probably fire many of these in a row, and each tray update means redrawing and handing over an icon. Instead, queueTrayStatus sets a flag and posts one queued call, so a burst collapses into a single updateTrayStatus. The TrayIcon side also compares against what it last showed and forwards only real changes, and it draws the status images lazily. The tooltip text is rebuilt on every update instead of cached, so it follows a language switch.

Edge cases. Without a tray (m_tray null) both queue and update return early. Stopping still queues an update, so the icon shows the stopped state instead of the last pass. With the option off, setStatus gets nullopt and restores the plain icon and an empty tooltip. NoHosts also keeps the plain image. setTrayStatus clamps the value to 0..1, which matches the optional key's bounds. One thing still needs a look: which thread ShowSummary's sink calls run on. m_passOver is a plain member, and queueTrayStatus touches m_trayStatusQueued, so passEnded has to be called on the main thread, as the existing hand-overs probably arrange.

Several other places change too. Settings gets a trayStatus field. The key table gets an optional TrayStatus entry under View with default 0. LoadSettings and currentSettings carry the value, and the dialog gets a cbTrayStatus checkbox that fillSettingsDialog checks when the value is 1 and applySettingsDialog reads back. TrayIcon gains setStatus, and it keeps the plain icon in a member so switching back restores the same QIcon.

Tests should pin down the following. ShowSummary calls passEnded exactly once per pass, even when there is no report, and with the generation the pass started on. A pass interrupted by a rebuild reports the old generation and leaves the state not-yet-known. OverallStatus::of gives the right state for running versus stopped, for before and after the first pass, and for an empty list. TrayStatus round-trips through the settings file, and an out-of-range value falls back as the other optional keys do.